AnyNonZero and NonZeroBounds are slower than they need to be on the images we usually pass them, which are mostly all zero. The SIMD scan handles each row's leftover bytes one at a time. On a long row it only checks for a hit after reading the whole row, so it does not really "stop at the first" non-zero pixel as its header comment says. Both functions should do less work on empty, continuous images and stop soon after a hit. Results must stay exact for views whose parent matrix has set bytes past each row.

Today AnyNonZero has its own row loop. For each row it ORs 16-byte loads into an accumulator, tests that accumulator once at the end of the row, and then checks the remaining cols % 16 bytes with a scalar loop. RowAny, used by NonZeroBounds, repeats the same pattern. An all-zero image therefore pays a scalar tail on every row. A row with a non-zero byte near its start is still read to the end before the function returns. The column pass in NonZeroBounds, which ORs rows into c, also finishes every row with a byte loop.

I will make RowAny the single kernel and have AnyNonZero build on it. Inside RowAny I test the accumulator after every 256 bytes, so a long row exits shortly after its first hit. For the tail, when cols is at least 16, I do one more load of the last 16 bytes, ending exactly at cols. The overlap with bytes already read does not matter for an "any" test, and the load never reaches past the row. When cols is under 16 the scalar loop still does the work. The column OR in NonZeroBounds can use the same overlapping trick, because ORing a byte into c twice changes nothing. AnyNonZero then treats a continuous Mat as one row of rows * cols bytes, so the whole image has a single tail. For non-continuous views it calls RowAny row by row. I must not take the single-row shortcut for views, because it would read the parent's bytes between rows.

NonZeroBounds can start with AnyNonZero and return an empty Rect when it fails. After that the y0 search is guaranteed to find a row, so its bounds check can go, just as the y1 search already relies on. The cost is that the rows before the first hit may be read twice when the image is not empty. I accept that, because empty images are the common case. The header comment should change to "stops soon after the first", which is what the code will really do.

The test should build some images as views into a wider parent filled with 255, then clear only the view. AnyNonZero and NonZeroBounds must still agree with cv::boundingRect and with each other. morphologyEx should be given a clone, because it would read the parent. Widths below 16, exactly 16, and not a multiple of 16 all need coverage, along with boxes that touch the last column.